Two things in the radio group do not behave as wanted. When the group is reset to its default, it should end up with no item chosen by the user and its edit value set to DefaultValue, so the item whose value that is becomes checked. Today this is not guaranteed. Also, when the group has a given width, the captions should be indented and the width adjusted the same way auto size already reckons with. Tab should also pass by a group with no item checked, and focus landing on a button should choose it.

Today TvxButtonGroupViewData::GetCaptionMetrics hands back two out parameters, gap and extraWidth, and both are zero in the base. The radio group overrides it with a gap of 7, or 5 by a themed circle, plus 6 extra standalone or 1 embedded. That covers auto size only. When a width is given, the layout also needs to know how much the width gains or loses and how far the caption is indented. For the radio group those are a loss of 6 standalone or 5 embedded, and an indent of 3, or 1 by a themed circle. These depend on the same theme and embedding checks as the gap. I could add a second virtual or two more out parameters. Instead I will return a small TCaptionMetrics struct whose members default to zero, so the base can simply return {}, and one override computes all four values together. CalcContentSize and the radio group's implementation must move to the new signature. Any other override, a check group perhaps, still needs a look.

For resetting, I give TvxCustomRadioGroup its own ResetToDefaultValue. It clears the checked item and sets the edit value to DefaultValue, and the usual value-to-item mapping then checks the matching button. The test should set item 2, reset, and expect the edit value "2" and ItemIndex 1.

On focus, the buttons now stand in the tab order only while an item is checked. DoEnter stops reading the Tab key state, and any focus arrival chooses the button unless the group is embedded, a mouse press is about to choose, or the group refuses permission to edit. A test should show that no button is in the tab list before anything is checked, and that Tab leaves the focus outside the group with ItemIndex still -1.